Callers of ZEPClass::IsValid() and of the Dump() methods on ZEPClass and ZEPView sometimes call them through null pointers. The code copes with this only by hiding from the optimiser that `this` can be null, and calling a member function on a null pointer is undefined behaviour anyway. Callers that may hold a null pointer need a well-defined way to ask whether a class is valid and to dump a class or view. The plain member calls should stay simple.

Right now ZEPClass::IsValid() and ZEPClass::Dump() pass `this` through a small Launder template, an empty asm that hides the pointer from the compiler, and then compare it with nullptr. ZEPView::Dump does the same inline and prints "Null view". The test does it too: it launders a null pointer and calls IsValid() on it. All of this relies on calling a member function through a null pointer, which is undefined behaviour however the optimiser is misled. The fix is to take the null case out of member functions. I'll make IsValid() a plain inline call to vIsValid() and add a static gIsValid(const ZEPClass*) that returns false for null. For views I'll add a static gDump that prints "Null view" for a null pointer and otherwise forwards to Dump. Dump on ZEPClass loses its null branch, and Launder goes away.

Every caller that dumps or validates through a pointer that may be null has to move to the static forms. That needs a search across the project, probably including any code that expects the "Null class" output, which no longer exists. The header comments should say which form is for a possibly-null pointer. The test should check that gIsValid is true for a real class and false for nullptr. A gDump test should cover both the "Null view" line and the forwarded output.